Learning rules from filed mail reads the full text of every message in every folder into memory, with no limit. On a large mailbox that can exhaust memory, and a folder holding old mail can crowd out the rest. The learning should work within a fixed budget of message text. Each folder gets a share in proportion to how many of its messages are taken. Past that share, a folder keeps its newest mail, and the result reports how many messages were left out. Every long stage must also stay cancellable. A stop at any point should end the learning promptly with nothing proposed.

Today `gatherFiledMail` finds the folders to read and counts the inbox separately when it is included. It then calls `readLearnFolder` for each folder in turn, and every message that qualifies has its text appended with no bound. The only cap is the per-message read cap. Many folders with years of mail add up with nothing to stop them. `learnFromFiledMail` therefore has no idea how much it is about to hold, and no way to report that it held less.

I want one text budget split across the folders, including the inbox when it takes part. So I list every folder first. I count the entries each folder will actually take: read messages anywhere, plus unread ones outside the inbox, plus unread inbox mail only when the settings allow it. Each folder's share is the budget times its count over the total, and the share is zero when the total is zero. Each folder then reads its already-listed entries within its share, through the entry-level reader that keeps the newest that fit. I sum the `dropped` counts into the gathered result and copy the total onto the learning. I split by message count rather than giving each folder an equal slice, so a nearly empty folder does not waste budget that a busy one needs. I also keep the newest rather than the first that fit, because recent mail says most about how the user files now.

The test for this must pin several things. With the default budget, the small fixture yields the same two proposals as before and drops nothing. With a zero budget, all 11 of its messages are dropped and nothing is proposed. For the middle case I gather once unbounded and sum the text bytes. I then gather again at three quarters of that sum. The message count must match, some messages must be dropped, and the kept entries plus the dropped count must equal the full entry list. Within a folder, wherever an older entry survives, the next one of the same folder must survive too. That is the "newest kept" rule stated without depending on exact byte sizes. I need `<algorithm>` for `std::find`.

The second concern is responsiveness. A budget bounds memory, but a stage can still do a lot of work between two calls to `proceed`. A message whose header has thousands of lines is the likely worst case in parsing. I want a test that measures the largest gap between polls in every stage. I generate a mailbox of 400 messages from a fixed seed through the shared learning-mailbox builder. A reader exposes those messages, optionally with one extra message in the first folder whose header is about 60 KB of short lines. A monitor records the largest number of units reported before each poll, and it can stop at the n-th poll of a chosen stage.

The test runs the long-header mailbox once and asserts that every stage stays within `kLearnPollUnits`. It runs the plain one to learn how often each stage polls, and requires more than two polls per stage so that a stop in the middle is meaningful. Then, for each stage, it stops at the first, the middle and the last poll. Every stop must produce a cancelled result and an empty proposal list, with no `proceed` call after the stop. That last check guards against a stage that ignores the answer and keeps polling.

The settings hold one rule, from an address that matches nothing. That way the existing-rules path runs without settling any folder. The plug-in side probably also needs to survive an allocation failure on the worker thread and report it, rather than letting it escape. That belongs elsewhere, but it fits the same aim.